If someone edits the configuration file by hand and writes the stored port with its options after commas and no quotes, for example "Port=sim:x.bin, twr=5", the port is not read back as written. The port should be taken as it names, and one that still does not parse should be reported, not silently dropped.

LoadStoredChoices reads kPortKey with settings.value(...).toString(). QSettings' INI reader turns an unquoted value containing commas into a QStringList, with each item stripped of the spaces around the commas. toString() on that list does not give back the text the user wrote, so the port is lost or mangled. The quoted form, "Port=\"sim:x.bin,twr=5\"", comes back as a plain string and already works.

I'll keep the QVariant, check typeId() for QMetaType::QStringList, and join its items with a comma. Anything else still goes through toString(). The stripped spaces stay gone, which is what I want: the commas separate port options, and "sim:x.bin,twr=5" is the canonical text. A joined value that still fails, like "sim:x.bin,bogus", goes through the normal DecideStart path. That path should report it as "'sim:x.bin,bogus', is not valid here" and fall back to the default port. A test should write all three lines into the stored-choices file and check the port origin, the port text, and the warning. It should restore the file's earlier contents afterwards.